The industrial and the trade calculation each build their own German error texts ("Fehler: … nicht sinnvoll", the "ergeben zusammen 100%" / "über 100%" messages, the customer-discount refusals). The same wording is maintained in two places and can drift apart. Within the industrial calculation, every direction repeats the same setup, the two mixed-wage directions are near mirror copies, and the result table repeats the same zero check for every line. I want one shared source for these messages and much less repetition, with the computed results, the error texts and the table output all exactly as they are today.

Right now the industrial file has its own IndustryText and IndustryRefusal helpers, and the trade file has the equivalent TradeText and TradeRefusal. Both glue "Fehler:\n", the subject and "\nnicht sinnvoll" together. The two special cases are spelled out by hand in each place. One is the provision-plus-skonto sum, which says "100%" at exactly 100 and "über 100%" above. The other is the customer discount, which says "Kundenrabatt 100%" or "Kundenrabatt über 100%". I'll move these into a shared texts header in a kalkulation namespace. Text replaces the local converters, Refusal builds the generic message, and SumRefusal and DiscountRefusal take the offending value and pick "100%" or "über 100%" themselves. A small Refused(r, message) sets r.error and returns r, so each early exit becomes a single statement. The trade file switches to the same helpers.

The wording must not change. The industrial forward check passes "Vertreterprovision und Kundenskonto" and the trade check passes "Kundenskonto und Vertreterprovision". The subject order differs and has to stay that way. SumRefusal must reproduce "Fehler:\n<subject>\nergeben zusammen 100%" (or "über 100%") byte for byte, including the umlaut. For that, the source must still be read as UTF-8, as before. The bounds stay as they are. The discount and sum checks are >= 100, the Restgemeinkosten check is == -100, and the trade Lieferskonto check stays == 100. The helpers in DownToHK and SplitRest still set r.error and return false, because DownToHK's callers branch on the bool.

Every industrial direction starts the same way: copy the inputs, then compute MK1 and MK2. IndustryStart does both once. MK1 and MK2 depend only on the inputs, so building them up front gives the same values as before.

IndustryMixedWagesI and II differ only in which centre is given and which is sought. Rather than keep two copies, I'll describe a centre by its surcharge, its percent flag and references to its wages and computed overhead. IndustryCentreOf picks centre 1 or 2, and the other centre is 3 - sought. The given centre's overhead comes from its wages. The rest is the material-and-FK figure minus that overhead and minus those wages, and IndustrySplitRest fills in the sought centre's wages and overhead. One difference needs care. The old code subtracted the wages from the argument, and the new code reads them through the scheme's copy. These should match as long as nothing before that point writes the given centre's wages into s.in. I'll check that IndustryPriceDown and IndustryDownToHK don't. The references point into r.scheme, which lives for the whole function, and r is returned by value only after the last write.

In IndustryTable, almost every line is guarded by "amount != 0". I'll rename the unconditional appender to row and make line the guarded one, so each call site shrinks to a single call. The material block is different. Its outer test is on MGKA, and inside it "= Materialkosten" is printed even if MK is zero. So that block keeps its own condition and uses row, and the section titles stay unconditional. The row numbering comes from t.rowCount(), so the same set of rows gives the same numbers.

Tests should pin the exact error strings at the boundaries: a sum of exactly 100 and just above it in both files, a discount of 100 and above, and -100 for each surcharge. They should also check that both mixed-wage directions give the same schemes as before on a few input sets, including a sought centre with a fixed-EURO surcharge. Finally, a table comparison should cover zero and non-zero amounts, especially MGKA non-zero with MK zero.